When the program is run from a terminal with a command argument, its printed output and errors do not show up in that terminal. The app is probably built as a windowed program on Windows, so it has no console of its own. Command output should appear in the shell that launched the program, so that command-line use works.

In main, when argc is above 1 and IsCommand accepts argv[1], the program skips the GUI. It builds a QCoreApplication and writes through QTextStream objects on stdout and stderr. For a GUI-subsystem executable on Windows, those streams are probably not attached to anything, so the text is lost even though the code path runs. The fix is to attach to the parent process's console before any output happens. I put the call as the first thing in the command branch, ahead of the QCoreApplication construction and the QTextStream creation, so the streams point at the console when they are built.

I keep this in a small platform helper, UseParentConsole in platform/Console.h, next to the other platform wrappers rather than inline Win32 calls in main. On other platforms it should probably do nothing. Edge cases to check are launching with no parent console, such as from Explorer, where attaching fails and output stays silent without crashing, and redirected output, which should not be broken by rebinding the standard streams. The GUI path must stay untouched. A test should run a command from a console and confirm that both stdout and stderr text reach it.